The station core still reads like the main window's controller. It writes straight into window controls: the port combo box, the info panel and the search timer. Its entry points carry form-event names such as BitBtnFindDevClick and Timer2Timer, and it reaches into a public State member. Because of this, a headless front-end, the command-line tool or a test cannot drive the port list and the unit search without pretending to be that window. The wanted outcome is that the core owns the port list and the search status, and tells whoever is listening when they change. The search entry points should get names that say what they do. The window should become one listener among others.

Right now LoadPortList reads the connection settings file under AppDir, or enumerates the serial ports if that read fails, and then pushes the result straight into ComboBoxCOM with Window.SetItems and Window.SetText. UsePortList does the same with a list handed to it: it trims the list to link::kChannelCount, returns if it is empty, sets ProgrammerCount and writes to the combo box. ScanProgrammers, UnitFound and UnitNotFound write "searching", a unit's identity or the not-found text into ControlId::InfoPanel. Timer2Timer calls Window.SetTimer2Enabled(false) once FoundCount reaches ProgrammerCount. The core knows every control id of one particular window, and that coupling is the whole problem.

The fix is to have the core keep the port list as its own data and announce changes. I'll keep the names in portList_ and the shown text in portListText_, then notify StationObserver::PortListChanged. Front-ends read those values back through a view. For the panel text I'll send SearchTextChanged and pass the string along. That text is transient status, so nothing needs to store it. Stopping the search timer goes through ArmSearchTimer(false), which matches how Start already arms it with ArmSearchTimer(true). I considered keeping a thin window-model interface and just renaming it. Observers fit better, though: the header now describes front-ends that read views and hear events but never write core state, and several listeners (the window, the CLI, benches) can coexist.

Order matters in UsePortList. The old code set the text to names.front() before moving names into the combo box. Now I take portListText_ from names.front() first and only then move the vector into portList_, or I'd be reading a moved-from vector. The empty guard still returns before either, so front() is never called on an empty list. LoadPortList copies shownText before notifying, so the observer sees both fields at once. In ScanProgrammers the notification stays inside the per-channel loop, exactly as the window write was. That preserves the event count per channel.

Renames: BitBtnFindDevClick becomes Rescan and Timer2Timer becomes SearchTick. The public State member becomes the private state_ everywhere in this file. GaugeColour is now qualified as operations::GaugeColour, since the header no longer pulls in the window headers that probably made it visible unqualified. The window view, its handlers that called the old names, and any tests will need updating. The other Station files (startup, commands) are being converted in the same sweep.

One thing to check: PortList(), used by ScanProgrammers, probably still reads the combo box through the window. It should now come from portList_. I also need to confirm that portList_ and portListText_ are declared in the header next to the observer plumbing.

Tests with a recording observer should pin the following down. After LoadPortList, PortListChanged fires once, and the view holds the names and the shown text from the settings file or from enumeration. UsePortList with more than kChannelCount names trims the list, sets ProgrammerCount, and shows the first name. An empty list changes nothing and notifies no one. Scanning emits the searching text once per channel, then the identity on UnitFound. SearchTick disarms the timer once FoundCount reaches ProgrammerCount, and starts the command-line download only in command-line mode.